The upgrade tests take a fresh ledger back to an older layout and then open it again. They do this through the program's own connection: they drop tables, indexes and columns, store an old version number, and close. That stops working once a ledger records every write. On a server the recording triggers belong to the layout, and on a file they are attached to each connection. So rewinding through the program's connection either leaves later-layout objects behind or records the undoing itself. The tax-table tests and the store tests should rewind a ledger the way an older program would have left it, on both a file and a server.

At the moment, upgradeFromThePreviousVersion and knownDeferralsSeeded call TestDatabase::exec once per DROP TABLE, DROP INDEX or ALTER TABLE … DROP COLUMN. They then call store::dialect::storeVersion on store::connection() with 3 or 7, and close the database. That connection is the program's. On a file it probably carries per-connection recording triggers from recordChangesOnConnection, so the undoing statements would be written through the recording machinery while Modifiche is itself being dropped. On a server the recording triggers are persistent, and dropping Modifiche leaves the trigger function behind.

I will put the rewinding in one place, TestDatabase::rewind(version, statements). It first closes the program's connection, so none of its triggers interfere. It then opens a private connection named "rewind", through connectServer on a server or a plain QSQLITE connection on a file, runs each statement, stores the version and removes the connection. When the target version is below 9 and the ledger is on a server, it also runs DROP FUNCTION velarco_registra_modifica() CASCADE. That clears the persistent triggers, which form part of the later layout, without each test having to know about them. I considered having each test add that statement itself. I rejected it because the dialect split would then spread into every test.

Each statement is checked with QVERIFY2 and reports its SQL and the driver's error, so a wrong undo list fails right there instead of during the reopen. The test cases now just collect a QStringList and call db.rewind. The same pattern applies to the StoreTest cases, including the one that used a bare QTemporaryDir and a PRAGMA, which should now go through TestDatabase so it also runs on a server. After reopening, the tests should still confirm that the version reaches kCurrentVersion and that the existing rows, legal rates and seeded deferrals survive.